The sample loader is learning to convert many WAV forms: 8-, 16-, 24- and 32-bit PCM, 32-bit float, extensible headers, any channel count, and a sampler loop. The fuzz seed writer still puts only one sample WAV into the sample corpus. That file has a filler format chunk and 8-bit unsigned data, and it has no loop. A fuzzer that starts from that seed rarely reaches the new conversion paths or the loop handling. The seed corpus for the sample target should hold one valid WAV of each form the loader converts, each with a sampler loop.

Right now `waveFile()` builds its bytes by hand. It writes a RIFF header with a zero size, a "fmt " chunk whose 16 bytes are all 1, and a "data" chunk of 64 unsigned bytes stepping up from 128. The old loader only looked for the first "data" chunk and took it as 8-bit unsigned, so the format chunk did not matter. The new reader, `wave_reader.cpp`, reads the format and converts it to signed 8-bit mono. It also takes the first sampler loop as the slot's loop. A format chunk filled with 1s probably decodes to a tag the reader refuses. In that case the one existing seed now only exercises the refusal path.

The tests now build WAV files with the shared `wave_builder.h` helpers: `riff`, `formatChunk`, `samplerChunk` and `WaveFormat`. I'll use the same helpers here instead of keeping a second hand-rolled builder that could drift from them. `waveFile` will take a `WaveFormat` and write 64 frames of a rising sawtooth. Each value is `(frame % 16 - 8) * 0x08000000`, which is full scale at 32 bits. To write it in a given form I keep the top `bits/8` bytes, little-endian. For 8-bit I flip the sign bit, because 8-bit WAV data is unsigned. For float (tag 3) I `std::bit_cast` the normalized level instead of using the integer. The same value is written to every channel, so the averaged mono should still be a clean ramp. Each file ends with a sampler chunk with loop points {8, 47}. That lies inside the 64 frames, so the loop path runs and is not rejected as out of range.

The seeds I want are: the default form (8-bit mono), 16-bit stereo, 24-bit mono, 32-bit three-channel with an extensible header, and 32-bit float stereo. That is every form the loader's refusal message lists as readable, plus the extensible header and an odd channel count. Each one still goes through `withScript`, so the edit-script prefix stays the same. The raw seed is unchanged. I keep the file name "wave.bin" for the default form. The new seeds get names that describe them. The header comment needs to say the corpus now holds a WAV of each converted form.

There is no unit test for the seed writer itself. The check is that each seed loads without refusal when it goes through the sample fuzz target. It is worth checking once by hand that every file gives a 64-frame sound with the loop set. Otherwise a mistake in the byte order or in the sign flip would leave seeds that only ever reach the refusal paths. I also need `<bit>` for `std::bit_cast`, and the seed tool's build should probably get access to the shared test helper header.